On systems without the Windows fonts, "MS Sans Serif" resolves to DejaVu Sans first. That face is wider than the dialog font, so tick labels on the graphs spill out of their margins. The dialog face should render with a narrow sans whose labels fit the margins.

RegisterFontSubstitutes maps three Windows face names to free fonts through QFont::insertSubstitutions. Arial already tries Liberation Sans first and then DejaVu Sans, because Liberation Sans keeps Arial's metrics. "MS Sans Serif" lists the same two faces in the other order, DejaVu Sans first. The old comment put that choice down to DejaVu being closest to the small sans faces of old dialogs. DejaVu Sans runs wide, though, and the graphs' tick labels use the dialog face, so they no longer fit the margins the layout leaves for them. Liberation Sans is close to the narrow dialog face, so I put it first for "MS Sans Serif" and keep DejaVu Sans as the fallback.

"Small Fonts" is a different case. The report preview asks for it at tiny sizes, where DejaVu Sans stays legible, so I keep DejaVu first there. I rewrite the comment to give the reason for each order. The function runs only once per process, guarded by the done flag, so the new order applies at the first registration. To check it, I look at the graph gallery images. Those PNGs are written when NIMBREL_GRAPH_OUT names a folder. The axis labels should sit inside the margins.